When two unattended installer runs target the same destination folder, the second one cannot tell that the folder is busy. It either fails as a generic folder-check problem or races the other run. It should stop with a clear message naming the folder and a distinct exit status, so scripts can wait and retry instead of treating it as an ordinary failure.

Today RunUnattended clears page2's message images, sets the destination text and calls VerifyDiskDir. On a nonzero result it builds a reason from whichever image is visible among Image_folder_Incorect, Image_folder_no_Empty and Image_Not_enough_space, and returns the ordinary failure path. Under the other work, the destination check now takes an exclusive, non-blocking lock on the folder. If another installer holds it, the check shows a new Image_folder_in_use and returns -4. The unattended path has to recognise that case. Otherwise the message it builds would not mention that the folder is in use.

I test Image_folder_in_use->Visible() first, before the generic message. I report the folder check as failed, saying another installer is installing into the destination and to wait. Then I return a dedicated status of 5, not 1, so a caller can tell "busy" from "broken". I check the image rather than the raw return value because the image is what the frame exposes to this code. The help text's exit-status sentence must list 5 as well. A test should hold the lock on a destination folder, run the unattended installer against it, and expect exit 5 with the message. It should also expect the usual 1 when the folder is non-empty but not locked.